Macroblock activity is slow to compute. It makes up to eight separate 8x8 variance calls per macroblock, four frame blocks plus four field blocks for interlaced content, and each call rereads the same pixels. We want the same activity values from far less work per macroblock.

Today `activity` takes the minimum of `k.variance8` over the four quarter blocks. When the sequence is not progressive, it also takes the left and right halves of each field, using stride 2*st. Every call loads eight rows, so an interlaced macroblock reads its sixteen rows twice. Each call also does its own floating divide by 4096. All eight blocks can be built from one pass over the sixteen rows. That pass keeps left and right sums and sums of squares for four kinds of row: top or bottom half, crossed with even or odd row. Frame blocks combine kinds 0+1 and 2+3, and field blocks combine 0+2 and 1+3. So I am replacing `variance8` with `leastVariance8(base, stride, fields)`. It returns the integer minimum of 64·s2 − s², and `activity` divides by 4096.0 once.

The integer result is fine. For an 8x8 block, 64·s2 is at most about 266 million, which fits in an int. The minimum is taken in integers, and dividing by 4096 is monotonic, so it matches the old minimum of doubles. Both the kernel table setup and the SSE2 installer have to switch over. The test should compare each level against a brute-force minimum for fields both false and true. It should also make each of the eight blocks flat in turn: a flat field block must give 0 only when fields is set.